The table keeps its changed-row ids for pending writes and for the open transaction in two separate general-purpose hash containers: a map from replID to a never-written flag, and a set. Each call site uses their raw interfaces. I want both tracked through one purpose-built id container with a small interface, so the bookkeeping is uniform. Write-back, truncate, clear and kill must behave exactly as they do now.

Today `m_pendingIds` is a `std::unordered_map<int64_t, bool>`, where the flag marks a row inserted since the last write, and `m_txnIds` is a `std::unordered_set<int64_t>`. `MarkChanged` uses `try_emplace` and erases the entry when a never-written row is deleted. `Write` loops over pending ids, then over transaction ids not already pending, and returns the first nonzero status. Two container types with different APIs do the same job. A general hash container probably also pays a node allocation per id. I'd rather move both onto a shared id-map type in its own header than keep the standard containers and add helpers here. The transaction side simply ignores the flag, which I'll note on the member.

The call sites need to keep their meaning. `TryEmplace` must report whether the id was fresh and hand back the stored flag, so the insert-then-delete erase still fires only for rows the database never held. `ForEach` must stop at the first nonzero status and return it. That lets `Write` stay early-exit and skip transaction ids already in `m_pendingIds`. `Clear`, `Empty` and `Contains` replace the rest. Tests should pin down several things: an insert then delete between writes leaves nothing pending, a delete of an already-written row stays pending, a row changed both pending and in the transaction is written once, a failing step aborts the write with its status, truncate outside a transaction empties the pending set, and kill empties both sets.